When a long cataloguing run is interrupted, or a tree is listed again, every file's digests have to be read from scratch. That is slow on large trees. I want a --REUSE=file command-line option that takes the digests of unchanged files from an earlier CSV or JSONL listing, so the run can resume instead of re-hashing everything.

This file maps long options to handlers through the long_options table. Each entry has a name, a Match mode, a Value requirement and a function that writes into o.run.s. The DIFF entry already takes a required value naming an earlier catalogue, and its handler only stores that name. REUSE should work the same way. A prefix-matched entry with Value::required calls a small reuse handler that copies *o.value into a new reuse_name field on RunSettings.

The handler must not open or parse the file. The driver reads the listing before the walk, the same way it handles DIFF. Reading here would duplicate that work and could run before other settings are known. The ini key REUSE and the help text also need adding, and probably the driver hook that loads the listing.

Tests should pin down two things. First, --reuse=Old.csv, in lower case, parses and stores the exact "Old.csv". Second, a bare --REUSE is rejected as an illegal option for lack of a value, like --DIFF.